Word wrap in the editor only breaks lines at blanks and after hyphens. Anything else is cut at the column, even in the middle of a word. Thai, Lao, Khmer and Myanmar have no spaces, so they are chopped mid-word. Chinese can start a line with closing punctuation. A URL gets split at arbitrary characters. The memo already wraps by the Unicode line-breaking rules, and the editor should do the same, cutting inside a word only when that word is wider than the line. A paragraph typed one character at a time must wrap exactly as it does when loaded whole.

Today NextLineStart finds the byte At where the line reaches the column. It then scans backwards from At toward Start for the last blank, or for a hyphen strictly before At. If it finds none it cuts at At, and otherwise it skips the blanks that follow. That rule knows nothing about scripts that put no spaces between words. It also knows nothing about characters that must not begin a line, such as closing marks, or about the places after slashes where a URL may break. The memo already uses the line-breaking rules, so the editor should ask the same TLineBreaks machinery from platform/gfx/linebreaks.h. I will use its LastFitting between Start and At to pick the last permitted break. If there is none, the line still cuts at At. Blanks keep hanging past the column, because I still skip spaces and tabs after the chosen break.

The rules are not local to the line. Whether a break before At may be taken depends on what follows it, such as a closing mark or the rest of a Thai word. A line that begins inside a word that was cut also needs the text before Start so it can end where that word ends. Breaking the whole paragraph on every call would be wasteful. Instead I give TLineBreaks a window running WrapContext bytes before Start and after At, set to 64 and clamped to the paragraph. I widen the window's edges so they never split a UTF-8 sequence, using IsUtf8Continuation. The window's encoding follows FUtf8, tcUtf8 or tcAnsi. The offsets I pass are relative to From, and I map the result back by adding From.

Since a break now depends on bytes beyond the line's reach, Rewrap's incremental logic has to widen too. It currently judges whether an edit at Offset can affect line L from Start + Break or the old next line start. If I leave that alone, typing after the column would not reconsider a break that the new text now forbids or allows. So Reach becomes the larger of Start + Break + WrapContext and the old start. That is the same margin the window uses, so any edit inside the context forces the rewrap.

The test should run sample texts in many scripts at several column widths. Every line start should be a permitted break, or a cut inside a word that is wider than the line. The lines should cover the whole text, and narrow widths should really produce several lines. The test should also type each sample one UTF-8 character at a time and check that the lines equal those of the whole paragraph loaded at once. That pins down the Rewrap margin.